Attribute-value escaping is implemented three separate times across the engine and ODF code, and the copies disagree. Two of them leave '>' unescaped, while the StoryContent copy escapes it. Writers should share one escaping routine, so every emitted attribute value is escaped the same way and later fixes apply everywhere.

In StoryContent, emptyParagraph builds a paragraph with a pStyle whose val comes from the existing style. It escapes that value with a file-local escapeAttribute, which handles &, <, > and ". BandContent has its own escaped, and OdfNames has another escaped. Both of those skip '>'. Each copy was probably written on its own. I want one canonical version that escapes all four characters, since that is the fullest set the copies handle. XmlNames already holds the shared qualify helper, and OdfNames is moving its name helpers onto XmlNames, so escapedAttribute belongs there as a static. I also reserve capacity up front.

Here I delete the anonymous-namespace helper and call XmlNames::escapedAttribute instead. The output for this writer stays identical. BandContent and OdfNames change too: their emitted style-name values and xmlns declarations now also escape '>'. Apostrophes are left alone because values are always double-quoted. A test should cover a style name containing &, <, > and ", and check both the exact escaped text and that the result reparses to the original value.